When two copies of the program run together and both save settings, the later save overwrites the whole settings file. Whatever the other copy saved in the meantime is lost. A save should write back only what this window changed, so the other copy's saved settings survive.

Right now SavePreferences stores the working copies into Prefs and writes the whole record to the settings file. Any field that another copy saved after this window loaded gets replaced by this window's stale value. To fix that, I need to remember what this window read or last wrote, then re-read the file at save time. I'll add a helper declared in the header next to BuildSettingsFile that merges three records: fresh, base and mine. It starts from fresh and takes from mine each field where mine differs from base. Float fields are compared bit for bit, so a NaN that nothing touched is not seen as a change.

The exit is the exception. Its last and current study group and name must be written even when unchanged, so a RecentStudy enum picks IfChanged or Write. SavePreferences takes that enum as a parameter, and LoadPreferences records the stored copy. The exit's call site probably needs to pass Write. Tests should check three cases: an unchanged mine yields fresh, and a fully changed mine yields mine. A single changed heading and port land at their byte offsets, with Write also copying the study fields. A second test re-reads the file in SavePreferences and confirms that the other copy's edits survive.